The check that decides whether a raw name appended to an object's path is a named data stream accepts too much. It treats things like ":$I30:$INDEX_ALLOCATION", or any ":NAME:TYPE", as a stream, so other NTFS attributes can be read or deleted as if they were streams. Only ":NAME" and ":NAME:$DATA", with the type in any letter case, should qualify.

Right now namesNamedStream rejects names shorter than two characters, names not starting with ':', and names whose second character is ':' (which catches "" and "::$DATA"). Beyond that, it only requires that no backslash or slash appears after the leading colon. So ":NAME:ANYTHING" passes, including attribute types other than $DATA, such as a directory's ":$I30:$INDEX_ALLOCATION". Those are not data streams. They must never be read or deleted through the stream path.

I want to strip the leading colon and look for a second colon. If there is one, the suffix must equal ":$DATA" compared case-insensitively, because NTFS accepts the type in any case. I compare with std::toupper on an unsigned char cast, which needs <cctype>. The stream name is then the part before that colon. It must be non-empty, which still rejects "::$DATA", and it must contain no separators. A bare trailing colon (":NAME:") now fails, since ":" is not ":$DATA". Tests should accept ":a" and ":a:$data"/":a:$DATA", and reject "", ":", "::$DATA", ":a:", ":a:$INDEX_ALLOCATION", ":$I30:$INDEX_ALLOCATION" and ":a\\b". Callers probably need a look in case they relied on the looser rule.